The program's start-up (reading the settings file, then running the command line) blocks the caller until both have run. It keeps the interface alive only by repeatedly calling a process-events helper, and this happens before the real event loop starts. Start-up should instead run on the command worker and report its outcome when it finishes, so the application's own event loop runs throughout. Start-up should also respect an EXIT or QUIT found in the settings file or the command line by closing once start-up ends. A failure should still keep the window open.

Today `RunStartUp` clears the worker queue, resets the worker status and queues `<` plus the settings path. It then calls `WaitForWorker(processEvents)` and reads `WorkerStatus()` to detect a settings failure. It queues "UMW" and waits again. Then, unless `startUpStopped_` is set, it queues the command line, waits a third time and reads the status again. The shell passes a helper that calls `QCoreApplication::processEvents`, and all of this runs before `QCoreApplication::exec()`. Everything that happens during start-up, including a close request or a text handed over by a later copy of the program, is therefore serviced from a nested pump. That is fragile. The shared status is also the only signal: a comment notes that the settings text must be waited for alone because the next worker start would reset the status. A result of 1, meaning EXIT or QUIT ended the text, is never looked at.

I want start-up to be a chain of queued texts. Each step is taken from the completion callback of the previous one, now that `QueueCommandText` accepts a callback and returns whether it queued. The per-text `TextOutcome` carries `ran` and `result`, so I no longer depend on the global worker status. Settings and command-line failures stay distinguishable without waiting. The state shared across the callbacks goes into a small struct held by `shared_ptr`: the command line, the `done` callback, the outcome being built and an exit flag. It lives until the last step reports.

I considered keeping the blocking call and just moving it after `exec()` starts. That would still be a nested wait inside the loop. Queuing all three texts up front is another option, but it would lose the point at which `startUpStopped_` is checked between steps. The callback chain keeps the existing ordering and checks.

There are several edge cases to handle. With nothing at the settings path, the chain goes straight to the command line. If the settings text did not run, or a stop came in, start-up finishes without the repaint or the command line. If "UMW" cannot be queued, start-up finishes. The repaint's own outcome is ignored, as before. A command line that cannot be queued counts as a command-line failure. A settings text that cannot be queued just finishes, without a failure. A result below zero marks the failure, with the same labels as before, and clears bit 2 of `simpleFlags_`. A result of 1 sets the exit flag, which forces close-after-start-up unless a failure overrides it. The `done` callback runs on the worker's thread, or on the thread of whoever stopped the texts, so callers must not touch UI state in it directly.

The header needs the new entry point and its callback type, plus the private helpers. The shell's `StartUp` now takes a `started` callback. It posts the outcome back to its own thread with a queued `QMetaObject::invokeMethod` and handles it there. If a close was requested meanwhile, it runs the close sequence and does not call `started`. `RunProgram` moves its post-start-up logic into that callback. I keep `RunStartUp` for tests as a wrapper that begins start-up and polls a mutex-guarded optional, calling `processEvents` and sleeping 5 ms through `pollClock_`. It then drains the worker before returning.

Tests should cover several cases: a settings failure and a command-line failure, each reported with its own label and keeping the window shown; EXIT in the command line or the settings causing close-after-start-up; a close request during the settings text skipping the command line, with `done` still called exactly once; a refused queue not hanging start-up; and the missing-settings path going directly to the command line.